Playback's progress lives in several places: the window loop and a shared state with pause/stop request flags. Each surface that draws the graph has no single answer to which frame it should show. A resize, a redraw in the graph window or a copy can jump back to the whole response while playing or paused. What's wanted is one owner of where playback stands and which frame is shown. Every drawing surface then agrees after start, pause, stop, scroll, speed change and end of record.

Today the header describes playback as arithmetic only. Speed factor, sample at a clock reading and re-timing are computed here, and the loop belongs to the window. PlaybackState carries pauseRequested and stopRequested flags that the window loop presumably polls. Nothing records which sample was last drawn, so a redraw that brings no new response has no frame to draw from. I'll put the existing helpers (PlayStartForScroll, AdvancePlayback, PlayStartForSample, ChangePlaybackSpeed) behind a small Playback class that owns the state plus an optional frame. A timer in the window drives turns instead of a blocking loop, so the request flags go away. Keeping the arithmetic as free functions leaves the existing tests valid.

Edge cases matter in Advance. Advancing while not playing reports ended. A k beyond sampleCount ends playing but keeps the last frame. A record whose timeStep is not positive ends at once. k below 1 means nothing to draw yet, so the frame is left alone. Pause keeps the frame, and Stop clears it, which is also what a new response needs. ScrollTo always sets the frame but re-reads the clock only while playing. ChangeSpeed is a no-op when idle. The window, graph drawing (a DrawResponseFrame taking the optional frame) and the graph window all need rewiring. Tests with a fake clock should pin down each of these transitions and the frame after them.